In the component database editor, two things go wrong. When the save fails on Exit, Esc and the window frame call Exit again, so a folder that cannot be written traps the user in the editor. Deleting the last component also leaves its subgroups showing in the preview. Esc and the frame should close the editor without saving once a save has failed, and the preview should clear when the list becomes empty.

Right now `cancel()` is an inline override that just calls `Exit_Click()`. `Exit_Click` runs `SaveDatabase()`. When that fails, it shows the not-saved message and returns without answering, so every Esc or frame close tries the same failing save again and shows the same message. I am giving the editor a `m_saveFailed` flag. `Exit_Click` sets it on failure, and `cancel()` moves out of the header. When the flag is set, `cancel()` answers "0" directly, and the in-memory list stays as it is. Otherwise it still goes through Exit, so a normal Esc keeps saving. The Exit button itself keeps retrying the save, so the user can fix the folder and save properly.

In `Delete_Click`, the branch for an empty list turns off the list buttons but never touches `m_preview`, so it needs braces and `m_preview->clear()`. The tests should check two things. First, after the last delete the preview text is empty. Second, after a failed Exit, `reject()` sets Tag to "0", shows no messages, and leaves the moved order in memory while the file on disk is unchanged.